The mailvane command tool cannot currently report Postfix's message size limit or mailbox size limit. Please add `--get-max-letter-size` and `--get-mailbox-size-limit`. Each should print the value from main.cf as a plain number. If the value is not a clean integer, the command should fail and print nothing.

Today the only server-options command is `--features`, which prints a fixed table of feature flags. Nothing reads size settings from main.cf. The two new commands need the same behaviour, so I'm putting it in one helper, `printSizeParameter`, that takes the parameter name. It fetches the string through `MainCfManager::getInstance().getStringValue(name, false)` and converts it with `boost::lexical_cast<std::int64_t>`. I'm not echoing the raw string, because callers expect a number and a suffixed or malformed value would mislead them. I use int64 because the limits can exceed 32 bits.

If the conversion fails, the thrown `bad_lexical_cast` ends the command before anything is written. I still need to check how the dispatcher reports that error, probably as a non-zero exit. Both handlers have to be declared in the commands header and registered in `buildCommandTable`.

Tests should cover three things:
- a plain integer is printed followed by a newline;
- an empty or non-numeric value produces no output;
- a value larger than 32 bits comes through unchanged.